In the simulated device, the network and the reachability of individual hosts are fixed once the app starts, so there is no way to test how an app responds when connectivity drops or a particular host becomes unreachable. Automation should be able to change the network and override or clear a single host's reachability at run time. Scheduled reachability watchers should then be told of each change on a later turn of the run loop, not during the call that made it.

Today a device profile can already choose the network and, with the accompanying profile work, set per-host conditions in lower case that feed NetworkConditions when the profile is applied. Once the device is running, though, automation has no way to change either, so a Reachability created with createWithName and scheduled on the main loop only ever reports its starting flags. I want automation to be able to set the network to any profile Network value and to set or clear one host's condition. Both should update the shared conditions, and each affected watcher should then be notified. Host names need to be folded to lower case the way the profile already does, so "Config.Example" and "config.example" refer to the same host. Passing std::nullopt removes the override, and the host goes back to the network's flags.

The callback has to run on the run loop, not from inside the setter. Real reachability works that way, and calling out synchronously would run app code in the middle of an automation call. So the test checks that after setNetwork(None), only the initial callback has been heard and the new one arrives only after advance. The test also pins down the order of flags a watcher sees. First comes the initial Reachable report after scheduling. Then 0 for no network, Reachable when WiFi comes back, 0 when the host is made Unresolvable under a mixed-case name, and Reachable again when the override is cleared.